The tab-visiting probe always opens every page of the main tab widget (except button tabs) and every page of the left panel from index 1 onward. There is no way to leave particular pages unopened. That makes it hard to isolate which page causes a problem, or to check behaviour when some pages are never visited. Users want to name specific pages to skip through the environment, the same way the final tab can already be chosen.

Right now visitEveryTab builds its steps list from two loops. The first loop adds every index of main for which buttonBar()->isButtonTab(i) is false. The second loop adds every index of left starting at 1. Nothing filters either loop further. The probe is already configured through environment variables such as TARSEL_PROBE_LAST_TAB, so an environment variable is the natural place for a skip list too. I read TARSEL_PROBE_SKIP once, before the loops, and split it on commas into a QList<QByteArray>. Each entry is tagged with its widget, as in "main:2" or "left:3", because a bare index would be ambiguous between the two tab widgets. Inside each loop I check whether the list contains "main:" or "left:" followed by the index, and I only append the step when it does not.

When the variable is unset, qgetenv returns an empty array. Splitting that gives a single empty entry, which never matches, so the default behaviour stays the same. Matching is exact, so entries with stray spaces or in other forms are simply ignored. Left index 0 is never visited anyway.

I still need to check how the last-tab logic after the loops treats a page that was skipped.

A test should set the skip list and confirm that the named pages are never opened while all the others are. It should also confirm that running with no variable set still visits every page.